When names are sorted under a locale other than C, the name keys still carry one zeroed prefix per name, even though ICU's sort keys expose no bytes to put in it. This costs memory and a fill pass for every folder, and every comparison first checks two all-zero prefixes before it compares the collator keys. Collated keys should hold no prefixes at all. The key set's size and comparisons must still work for all three kinds of key, and the prefix type should be usable outside the key class.

Today, MakeKeys resizes m_prefixes to the number of names for every kind of key. On the collated path it then fills them all with a default TPrefix, since QCollatorSortKey keeps its bytes to itself. Compare and CompareCollation index m_prefixes for x and y, find the two prefixes equal, and fall through to compareRest. Size() returns m_prefixes.size(). That vector is the only thing tying the prefixes to the number of names.

I am changing the collated path to clear m_prefixes and resize only for the Units and Folded kinds. That means Compare and CompareCollation must check for an empty m_prefixes before indexing and go straight to compareRest. Each passes on its own unitsBreakTies value: true for Compare, false for CompareCollation. Size() now reads from m_names, with 0 when no names are set, so it stays right when no prefixes exist. I am also moving TPrefix into the public section. The prefix builder in the other file now returns TNameKeys::TPrefix from a free function, and it builds both halves at once, with a fast path that reads case-sensitive names of eight or more units in memory order.

SortByName is a friend and uses m_sorted, which pairs prefixes with indices. It probably assumes that m_prefixes has one entry per name, so I still need to check how it handles the collated kind with an empty vector. Tests should cover several things: collated sorting still matches the collator, Size() equals the name count in all three kinds and is 0 before MakeKeys, and Compare and CompareCollation differ only on names the collation calls equal.